The source is not formatted the way the project's formatter would leave it. Trailing comments are hand-aligned, some test lines run long, and include order is inconsistent. Clean formatting is wanted so that a formatter pass changes nothing and later diffs show only real edits.

In `LastPractice::Item`, the trailing comments on `Chinese` through `PhraseDrill` and on `Keyboard` are padded out to a shared column by hand. The formatter aligns trailing comments only across a run of consecutive commented lines. `SplitDrill` has no comment, so it splits the enumerators into separate runs. The first run should line up one space past `PhraseDrill,`. `Keyboard` stands alone and takes a single space. `UserArticle` and `ReviewArticle` already match. This is purely cosmetic: the enumerator order and values stay the same, so nothing that switches on `Item` or stores an index is affected.

I am not hand-tweaking this one header. I am letting the formatter rewrite everything it touches, which also wraps the long `QCOMPARE` and `db.exec` calls in the text-source test and moves the `RunsFixture.h` include to the top. No new behaviour needs testing. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.